Installing a module zip decides whether the archive is a module by looking for "module.prop" anywhere in the text of its listing. Any line that merely contains that text counts, for example a nested file such as "sub/module.prop", a folder with that name, or a longer name. An archive that is not a module can then be pushed and installed as one. The check should accept only a real file named module.prop at the archive's root.

Today `searchArchive` streams the output of `listingCommand(archive)` line by line through `tools.eachLine`. It asks `listingLineHolds` whether the entry name appears as a substring of each line. It skips only the pieces that repeat the archive's own listed path, so that a header naming the archive does not count. A plain substring test cannot tell "module.prop" from "x/module.prop", "module.prop.bak" or a directory entry. It also means the raw listing layout is all we reason about.

I want the decision made on parsed entries. `eachEntry(tools, archive, ...)` hands back `ArchiveEntry` values, each with a path and a folder flag. The test becomes an exact match on `entry.path == "module.prop"` with `!entry.folder`. Because of that, the header-skipping helper and the generic entry parameter have no further use, and the function is renamed `findModuleProp`. `installModule` has to call it by the new name. The status handling stays as it is: on `kNotStarted` the tool prints "Failed to execute command", and `Found` routes to `stageAndInstall`. I still need to confirm that `eachEntry` normalises separators, so that a root-level entry really appears as the bare name.

Tests should cover these cases: a root module.prop is found, a nested one is not, a folder named module.prop is not, a longer name containing it is not, and an archive whose path contains "module.prop" is not found when it lacks the entry. The FakeRunner effect can now write output that depends on the command, which helps build these listings.